The dataset report only knows this format's ten fixed classes. When a dataset's sequences bring classes of their own, their rows get lost or mislabelled. The report should carry the dataset's actual classes and one row per class, per sequence and pooled, so every class shows up under its right name.

Today DatasetSequenceRow::classes and DatasetReportInput::pooled are fixed arrays of kClassCount ClassCounts, and they are implicitly named by the standard class list. The batch side is moving to per-pair class sets. BatchSequence gets a classSet and vector rows, and BatchResult gets a dataset classSet settled from its scored sequences. A fixed array can't hold a dataset with more or different classes, and nothing in the report input says which names the rows have. So I turn both into vectors, defaulting to kClassCount rows so that untouched callers keep today's shape. I also add a classSet to the report input that defaults to ClassSet::standard(), and renderers label rows through it instead of the fixed list.

Sequence rows share the dataset's class set, so settling has to put each sequence's rows in the dataset's classes. Whoever fills this input needs a look so that it copies result.classSet across. A test should pin a dataset whose sequences bring a class beyond the standard ten. It should check that both the pooled row and the per-sequence rows appear under that class's name, and that a class a sequence lacks shows zero boxes.